There is a history helper, DeleteEntities, that records deleting a list of entities as one undoable record. It seems to have no callers left. It should go, with its header declaration, so no second, untested deletion path can drift from the one in real use.

Today DeleteEntities does nothing for an empty list. Otherwise it builds a TDeleteRestore over the entities and, for each one, saves its deletion state (the comment says this marks the records Status 3) and its owner-link state. It then adds the record to the history. ChangeColor and AddCreatedEntity sit beside it as the other one-record operations. I believe nothing calls DeleteEntities any more, so it is probably dead. Before removing it I grep the whole tree, tests included, to confirm that. I also check that the real delete action does its own bookkeeping and does not quietly depend on this helper.

I could leave it in place or mark it deprecated. But an unused copy of the deletion bookkeeping is misleading. It would have to stay in step with TDeleteRestore and SaveDeletionState with no code exercising it. So I remove both the definition and its declaration in the header. ChangeColor and the other helpers stay unchanged. No new behaviour needs testing. The check is that everything still builds and links, and that the existing delete and undo tests keep passing.